When `recordhaul export` writes to export types 8-10, dates come out as plain day numbers and texts keep their trailing blanks. This makes the output awkward to use in tools that expect real date columns and trimmed strings. Users want an opt-in `--typed` switch on `export`, matching the same switch on `run`. With it, dates become date columns, empty where a day number has no date, and texts lose their trailing blanks. Without it, the current output stays unchanged.

Today the export command builds its option list from `ChoiceOptions()`, `kDirectoryOptions` and `kRunOptions`. It then parses the arguments and builds a request. A console platform follows, with the batch answerer wired to `--overwrite` and `--append`. Nothing reaches the request's options that would change how dates or texts are written. The `run` command is getting the same switch, which sets `state.options.typed`. The typed behaviour itself probably lives in an options struct that both paths share, so the request here probably carries the same options type. I mirror `run`: push a value-less `{"typed", false}` spec onto the option list, and after the request is built successfully set `request->options.typed = args->Has("typed")`. I set it only after the request is checked, because the error paths return first.

It stays opt-in because changing the default would alter existing exports. The usage text needs the new flag on the synopsis line, plus a description that says it only affects types 8-10 and that dates with no valid day number become empty. The SQL renderer now writes NULL values, which is probably how those empty dates come through, so that is worth a look. A test should show that `--typed` with a type 8-10 destination yields date columns and trimmed texts, and that a day number with no date gives an empty or NULL cell. It should also show that leaving the flag off keeps today's output.